The sample-site fault test file is not clang-format clean. Its includes are out of the formatter's expected order. The two hand-aligned case tables, one for path-to-fault decisions and one for whether content arrives, would be reflowed by the formatter and lose their readable grid layout. The file should pass a format check without changing how the tests behave or what they check.

I want the formatter to accept this file unchanged. Two things get in the way. The first is the include block: the local fixture header "site_fixture.h" currently comes after the tools/sample-site headers. The formatter sorts it to the top, so I move it there myself. The second is the case tables in PathSwitchesInTheirOrder and NewFaultsTellWhetherTheContentArrived. The path table puts three entries on each row in aligned columns. The ContentArrives table puts one tuple per line. The formatter would repack both and wipe out that layout. That layout makes it easy to read which path prefix maps to which Fault, and which body size is the edge for Big.

I could loosen the formatter's settings, but that affects every other file. So I fence only these tables with clang-format off/on comments. I start the fence just before the closing "} cases[] =" line, inside the struct body, and end it after the initializer's closing brace. This keeps the struct field declarations under normal formatting and only freezes the initializer grid. The lines inside the fence keep their current indentation. No test logic changes: the same paths, faults, byte counts such as kReaderBodyCap + 1 and 1ull << 30, and expectations stay as they are. So passing the format check and the existing tests still passing is the whole verification.